Our FBX reader refuses any file whose mesh gives materials by polygon corner ("ByPolygonVertex") or by control point ("ByVertice"), reporting an unsupported format. That refusal was put in only because Assimp crashed on such files. Real exports do use these mappings, so whole scenes fail to load. Such meshes should load, with the material mapping and indices kept exactly as the file stores them. Later stages can then decide what each polygon's material is. A layered texture nested inside another layered texture must still be refused with a clear reason.

Right now the reader rejects three shapes of FBX up front: material layers mapped ByPolygonVertex, material layers mapped ByVertice, and a LayeredTexture connected to itself. All three give ImportError::kUnsupportedFormat, and the reason string names the offending form. The test that pins this treats all three alike. It patches the good scene.fbx by string replacement, loads each variant, and expects failure along with the right word in the reason. The grouping only made sense while the goal was to stop files that make Assimp crash from ever reaching it.

That goal is now met further down the line. The writers and the import turn a per-corner or per-control-point material layer into one material per polygon, the one given by the polygon's first corner, and they keep doing so after a quad is cut into triangles. Once that holds, refusing these files at read time only throws away valid scenes. The reader should keep the layer as stored: the mapping as kByPolygonVertex or kByControlPoint, and the index array untouched. Choosing a per-polygon material is left to import and to the writers. I am not collapsing to per-polygon inside the reader. Doing it there would lose information that a round trip or another consumer might want, and it would put the same rule in two places.

The nested layered texture is a different matter and stays refused. A layered texture that holds itself has no sensible reading, so it still fails with kUnsupportedFormat and a reason that mentions "layered texture". I am moving it out of the table of cases into its own check before the loop. The loop's expectations change shape: each case now has to load. The test finds the "Panel" node, casts its attribute to Mesh, and compares the MaterialElement on layer 0 against the expected mapping and index vector. The test name changes to say both halves of what it checks.

One detail in the data needs care. The by-point case used to give 0,0,0,1,1,1. An array that sorted and uniform could pass even if the reader reordered or regrouped indices. I am changing it to 0,1,0,0,0,1 so that only a faithful copy matches. The by-corner case, 0,0,0,0,1,1,1,1, is already stored per corner across two quads, and I expect it back exactly. The replaced helper still asserts that each search string is found, so a drift in scene.fbx shows up as a failure and does not quietly pass.

I should also check the reader path where the refusal lives. Removing it must leave the layer parsed through the same code as ByPolygon, with ReferenceInformationType IndexToDirect honoured. The reason texts for the two dropped cases will probably go away along with the refusal. Anything else that expected those messages, in docs or other tests, still needs a look.